The operations-page test builds its own "late write" fault by hand, and the new staff-page test needs the same fault. One shared way to describe a write that lands after the client gave up is wanted, so the two tests cannot drift apart.

In the operations-page test, the lost-answer case builds a standin::Fault for PUT on "/zntools/stock" with remaining set to 1. Then it branches on c.landsAfterResend. When that is true, it sets applyAfterMs to kLateMs, so the write is held and applied later with no answer. When it is false, it sets delayMs, so the write is applied at once and its answer comes back late. The new StaffPages test for "/zntools/users/jeanM" needs exactly these two shapes. Copying the branch into it would leave two places that have to agree.

The helper lateWrite in testing_support now builds this fault from method, path prefix, the held-on-its-way flag and the lateness. Here I replace the inline construction with one call to that helper. The behaviour stays the same, so the test should still pin the same things: the write is recorded once, and the second press comes before the late copy.